The sound test sources have drifted from the project's clang-format style. In the ebquery sound test, the `LayOutTextArea` call in the fixture setup is wrapped in a way the formatter would not produce, and the trailing comments on the exit-status expectations are padded to the wrong column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. I want the tests to read as the formatter leaves them, with no change to what they check.

In the fixture, `ebmake::LayOutTextArea` gets its three entries (dog, quiet, broken) as an initializer list that starts on the same line as the call, with the continuation lines aligned under the opening brace and the trailing `2` on its own line. The formatter instead breaks right after the opening parenthesis and indents the list one level. In `ExitStatusTellsWhatWentWrong`, the comments "the range runs past the file's end" and "kind 2" carry extra padding. They should sit two spaces after the longer of the two statements. Nothing here changes behaviour. The strings built from `range` and `pastTheEnd`, the column count of 2, and every expected exit status stay exactly as they are.

The formatter's output is what matters. Hand-tuning the layout to look nicer would just be undone the next time someone runs it. The sibling sound book test needs the same treatment: `MarkedSector` collapses onto one line, the `PutXaSector` call is rewrapped, and the comments in the decode table are realigned. That file also has a byte-by-byte WAV header literal whose grouping into lines carries meaning. Its grouping is worth keeping, so I'll wrap it in clang-format off/on markers, start the `fmt ` chunk on a line of its own, and leave the bytes untouched. I'll also add the missing note "the third filter" on the filter-3 unit so the comment column reads evenly.

No new test is needed, because the assertions are identical. What pins this down is that the formatter, run again, leaves these files untouched, and that the suites still pass as before.